The lit pictures on the panel, such as the select indicator and the channel shift indicator, never show up when they should be lit. Pressing the layer or shift area leaves them dark. They should appear as bright images so the panel reflects the current state.

PanelLabel overrides paintEvent to draw only the fitted, condensed text in a font stretched by the fit. It never draws a pixmap. The picture widgets are probably PanelLabels whose pixmap gets set when they light up, so the override throws the image away and the label stays dark. The simplest fix is to check pixmap() first. If the label has one, I hand the paint over to QLabel::paintEvent, which already knows how to place and scale it, and return before any of the text fitting runs. That means the event parameter has to be named again. Writing my own pixmap drawing would only copy QLabel's alignment and scaling logic, and a pixmap label has no text to fit anyway.

I will add a MainWindowTest that takes a screenshot and reads the gray level at the centre of Pic_Select and Pic_Channel_Shift, scaled by devicePixelRatio so it works on high-DPI screens. It should expect both to be dark at first. After pressing AREA_LAYER and AREA_SHIFT, it should expect both to be brighter than a gray of 150. This pins down that the pixmap is actually painted, not just assigned.